Building a Java array of records from a C array looks up the record's class once for the array, then again for every single element. Large outputs pay repeated class lookups for no reason. Elements of one array should reuse the class that was already found.

Right now `RecordsOutput::build` calls `new_object_array` with `rec.cls`, which probably resolves the class internally. Then each element goes through `buildRecord(env, rec, recs + i)`, which has no class handle and presumably looks the class up again. All N elements share the same class, so that repeated lookup is wasted work.

I'll resolve the class myself with `find_class` and hold it in a `Local<jclass>` so the reference is released. I'll check `mayMakeObject` before calling `env->NewObjectArray` directly, since that check was probably what `new_object_array` did for me. Then I pass `cls.get()` to `buildRecord` through a new trailing parameter that defaults to null, so other callers keep their behaviour. `buildRecord` itself has to use the class it is given when one is passed. If the class cannot be found or the object check fails, `build` still returns null and the exception stays pending, as the contract says. A test should check that element types and values are unchanged, that a zero-length array still works, and that failing halfway still stops filling the array.